When several reminders fire at once, every alert window opens in the same bottom-right spot, so only the top one can be read. Each new alert also grabs keyboard focus, so typing elsewhere goes into it, and a stray Escape can dismiss it. A minimised alert can be lost for good. While a dialog is open, the alerts stop responding. Alerts should stack so each title shows, leave the keyboard alone until the user picks one, never stay minimised, and keep working while a dialog is open.

Right now TFormShowAlam::PlaceAtBottomRight moves every alert to the same point: screen width minus window width plus 2, and screen height minus window height minus 27. Simultaneous alerts cover each other completely. The window also activates when it shows. On top of that, the dialogs' ShowModal blocks the whole program, so open alerts cannot be clicked while a dialog is up. I give each alert a cascade place, the lowest place no other visible alert holds, and store it in the header with a CascadePlace() getter. A place freed by an answered alert is then reused, instead of a counter that only grows. The place offsets the window up and to the left by a fixed step. When a column would run off the screen, the next one starts further left, and the places wrap once no column fits.

For focus, I show the alert without activating it. I keep m_previous (the window that was active when the alert appeared) and m_shownAt. An activation within about half a second of appearing is treated as the desktop's doing, so Escape only answers once m_activated is set. changeEvent undoes minimising, because the title hint alone may not stop a window manager's button. An eventFilter probably catches the user's click to set m_activated. Dialogs need window modality tied to their owner. Tests should pin the cascade geometry, the reuse of a freed place, un-minimising, keys staying in the memo, and alerts answering while a dialog is open.